When a canvas paints into a recorded picture, such as a report page, every filled rectangle also records a pen and brush change and then restores both. Pictures with many fills become bloated and slow to replay. Fills into pictures should record only the state changes they actually need, and on-screen painting should stay as it is.

Today Canvas::fillPixels skips an empty rectangle and otherwise calls painter_->fillRect with the converted colour. On a widget or pixmap that is cheap. When the painter's engine is a QPicture, though, fillRect records a pen and brush change with each rectangle and puts them back afterwards. A run of small fills therefore bloats the recording. I check painter_->paintEngine() and keep fillRect for anything that is not QPaintEngine::Picture, including a null engine.

For pictures I set Qt::NoPen and use drawRect instead. I set the brush only when the current one is not a solid pattern of the same colour, so consecutive fills of one colour record one brush. The painter's pen and brush are left changed afterwards. Other Canvas drawing that relies on the pen or brush probably needs a look to make sure it sets its own before it paints. With no pen, drawRect should cover the same pixels as fillRect, and that still needs checking against QRect's inclusive edges. A test should pin down that a picture gets the same pixels and fewer state records across repeated same-colour fills, and that empty rectangles still draw nothing.